JPEG files are currently loaded through the general image reader. Loading should give them their own dedicated decoder. The output must stay pixel-for-pixel what the general reader produces, within a channel difference of one, so callers of LoadImageFile see no visible change.

The existing test saves a photo under several extensions, including x.jpg in the temporary directory, and checks that SaveImageFile succeeds. It then checks that LoadImageFile reads back an image of the same size. For JPEG, LoadImageFile probably goes through the same general QImage reader as everything else. I want JPEGs routed to a dedicated decoder inside LoadImageFile, probably for speed or better control. That raises the risk of drift in colour conversion, orientation or format. A size check alone would not catch that.

So the test should compare the dedicated path against QImage(jpeg) for the file just written. It should allow a maximum per-channel difference of 1, using MaxChannelDifference, because different JPEG decoders can round differently during IDCT or upsampling. MaxChannelDifference may need adding as a test helper if it does not already exist. It must handle format mismatches between the two images, since the decoder may return a different QImage format. The rejection cases for unknown extensions and null images stay as they are.